Undelivered reports are spooled as structured JSON values that get encoded again later. Because of this, what lands in the spool and what gets replayed can differ from the bytes the agent actually tried to post. The spool and replay path should carry the exact encoded document that was attempted. The test harness for the systemd reset path also has to follow this interface so it keeps checking what gets spooled.

Today the environment's enqueue callback takes a path, a Json payload and an event name. The harness records that Json directly, and the spooled-checks assertion compares it against backend::to_json of the sent checks. The sender and the spool are moving to documents: Spool::Enqueue now takes a string_view document, replay encodes the body before it sends, and the fake sender records the posted path and document. To match, enqueue has to receive what the encoder produced, a core::Result<std::string>, so an encoding failure reaches the callback instead of being hidden earlier.

In the harness I parse the document back into Json so the existing payload comparisons keep working. When the result is an error I store a null Json rather than dereferencing it. The checks expectation becomes a parse of backend::encode_checks on the sent checks. That pins the spooled bytes to the encoder's output rather than to a to_json value that might serialize differently.